Every parameterized test file repeats the same small pieces: a PrintTo that shows a row by its name, and a lambda that turns the row's name into the test name. Some files have the naming lambda but no PrintTo. We want one shared way to name and print rows, so all table tests behave alike and new ones don't copy boilerplate.

In the mount-holding test, HoldingCase has its own PrintTo that writes row.name, and INSTANTIATE_TEST_SUITE_P is given a lambda that builds a std::string from info.param.name. The same pair, with the struct and parameter names changed, appears in many other test files. Some files, such as the wizard page and file tree tables, have only the lambda, so their failing rows print as raw bytes. I'll put both pieces in a shared ParamName.h under testsupport: a PrintTo template for any row with a name member, and a RowName functor that returns that name.

Each file includes the header and drops any local PrintTo. gtest calls PrintTo unqualified, so inside the anonymous namespace I add "using testsupport::PrintTo" to make the template visible there. The lambda becomes testsupport::RowName(). The template must accept a name held as const char* or as a string. Names must stay valid gtest identifiers, as they already are. A quick check that test names and printed rows are unchanged should be enough.